Long-running work on the UI thread freezes the window because queued messages sit unprocessed. We need a way to drain pending messages mid-operation that still applies the MFC app's accelerator and dialog pre-translation. If a quit request turns up, it must not be lost, so the main loop can still exit.

Beside helpers like is_window_class, nothing here lets code inside a long operation process the queue. A bare PeekMessageW/DispatchMessageW loop is not enough for two reasons. First, it skips CWinApp::PreTranslateMessage, so accelerators and dialog navigation stop working while the loop runs. Second, it would swallow WM_QUIT, and then the outer message loop never sees it. So I will add mv::pump_messages(). Before it translates and dispatches each message, it asks the current app for pre-translation, which it gets from AfxGetModuleState()->m_pCurrentWinApp and skips if that is null. That means including afxwin.h.

When WM_QUIT arrives, I stop at once and re-post it with PostQuitMessage and the same wParam. PostQuitMessage sets the thread's quit flag instead of appending a normal message, so messages posted after the quit are still retrieved first, and the quit is still delivered with its exit code. A test should check three things. A message posted before the quit is dispatched exactly once. One posted after it is left in the queue. The next peek returns that later message, then WM_QUIT with wParam 7.